The one-shot export path (CSV of events and records, statistics files, report, and the PNG of one day) loads the whole history directory into memory before writing anything. On a directory holding years of monitor logs this costs far more memory than any single export needs. The export should read the logs a day at a time and let each day go once it is written, so that memory stays around one day's worth. The output must stay byte-for-byte what it is today. A missing directory still gives the same error and exit code, and so does a day with no records for the picture.

Today `Write_Exports` builds a `History` over `options.Dir` and calls `Refresh()`, which reads every log into the record store. It catches `std::system_error` to report that the directory cannot be read. Every export then works from that `History`. The events and records CSVs take it, `Stats_Of_History` reads the span from it, `Write_Exports` looks up the day with `Find_Day`, and `Write_Picture` hands `history` to `Day_Charts::Show_Day`. The picture title also uses `history.Dir()`. Nothing here is wrong, but the whole store has to sit in memory for a command that may want one day or a short span.

The streaming pieces exist beside the history versions. There is a `Day_Stream` over the logs, `Write_Events_Csv` and `Write_Records_Csv` overloads taking a stream, `Stats_Of_Stream`, and `Stream_One_Day`, which returns a `Streamed_Day` holding the day's records and the events that show on it. So I construct the stream where the history was constructed. I keep it in a `std::optional` and `emplace` it inside the same try block, so the `std::system_error` catch and `History_Exit_No_Directory` behave as before. Each CSV writer and the stats call then takes `*stream` instead of `history`.

The picture is the awkward part. `Day_Charts::Show_Day` wanted a `History`, so the charts gain an overload that takes a `shared_ptr<const Day_Records>`, a `Zone_Table`, a span of events and the day key. The charts keep a `Zone_Table*` instead of a `Record_Store*`. The tooltip's time and field text go through the free `Time_Of` and `Field_Text` on the zone table. The old `Show_Day(history, day)` becomes a thin forward, so the interactive viewer is unaffected. `Write_Picture` then takes the streamed day, the zones, the directory for the title, the file name and the error stream. I copy the day's records into a `make_shared<const Day_Records>` for the charts. Another option is to keep a `History` just for the picture, but that would reload everything and defeat the point.

Order matters. The no-records check happens before any file is written, so I stream the picture's day up front and keep it in an optional `picture`. The empty test becomes `picture->Day.Records.empty()`, since `Stream_One_Day` always returns a value where `Find_Day` could return null. Later I draw only if `picture` is set, passing `stream->Zones()`. The zone table has to outlive the charts, and here the stream outlives `Write_Picture`, so that holds. I still need to check whether `Day_Stream` can be read more than once. The picture is taken first, then the CSVs and stats read the same stream. If the stream is single-pass, that needs a rewind or a fresh read per consumer, so I have to look at how `Day_Stream` hands out days.

Edge cases. An event that starts before `from` or runs past `to` must still come out the same. The CSV header comments say the stream events version reads from the first day and past `to` until the open event ends, and `Stream_One_Day` does the same for the picture's events. A day near a daylight-time change has two zone texts at one clock time, and the chart tooltip must still label them correctly through the shared zone table.

Tests should check that the stream-based events CSV, records CSV and stats give exactly the bytes of the history-based ones over the same directory. That includes spans whose edges cut through an event and a span ending while an event is open. For the PNG, a day with no records must still exit with `History_Exit_No_Records` and its message. The unreadable-directory case must keep `History_Exit_No_Directory`.